Working out where the sheet lands on the paper currently needs a live QPrinter. I want that placement computed from a page layout and a resolution, so previews, other paint devices and tests get the same sheet position as real printing without setting up a printer.

Today TRichPrint::SheetTarget reads the printer's paper rectangle twice, once in device pixels and once in millimetres. If the millimetre size is empty, it returns the whole paper in device pixels. Otherwise it fits SheetSizeMm() onto the paper with FitSheetOnPaper and scales the result by separate x and y factors derived from those two rectangles. Every input but SheetSizeMm() comes from the QPrinter, so nothing can get this placement without one.

I plan to add an overload that takes a QPageLayout and a resolution, and have the printer version call it with printer.pageLayout() and printer.resolution(). That overload still has to be written and declared in the header. It must keep the empty-paper fallback and convert millimetres to device pixels from the resolution and the layout's full paper rectangle, including orientation. I should check that this matches what paperRect returned for landscape pages. A test should feed a known layout and resolution and pin the resulting rectangle. It should also confirm that the printer path gives the same rectangle and cover the empty-paper case.